When a host bypasses the plugin, the audio stops lining up. The plugin reports latency, but the bypassed signal is not delayed by that amount, so switching bypass on or off makes the timing jump and can click. The engine also stops running while bypassed, so switching back starts from stale state instead of continuing smoothly. Host bypass should output the dry input delayed by the reported latency and fade between states instead of cutting. On return, processing should carry on without a seam. Blocks larger than the size announced in prepare must still work.

Today the processor overrides processBlock but not processBlockBypassed. It clears the MIDI, reads the clock, then lets feed.mix and runEngine work in place on the whole buffer. Host bypass probably falls through to the base-class processBlockBypassed, which I believe passes the input through undelayed and never calls the engine. Because prepareToPlay reports engine.latencySamples() to the host, an undelayed dry path is off by exactly that latency. Skipping the engine also freezes its state, so the way back out of bypass is not seamless.

I will move the body of processBlock into a private render(buffer, midi, bypassed) and have both processBlock and a new processBlockBypassed override call it. That way the engine always runs. A new drv::LatencyBypass member does the work: it copies the dry input before feed.mix changes the buffer, then crossfades the engine output with that input delayed by the latency. prepareToPlay gets the latency, the maximum block size (clamped to at least 1 in case a host passes 0) and a fade length of round(0.010 × sampleRate), so about 10 ms. Sizing the delay storage in prepare keeps allocation off the audio thread. Since a host may still hand over more samples than it announced, render splits the buffer into parts no longer than bypass.maxPart(). Each part gets its own ClockValues, with beatPos advanced by bpm × offset / 60 / currentRate(), so feed and engine see a consistent clock. A mono buffer passes a null right pointer through. beatClock is still computed from the full block length at the end.

The header needs the include, the override with its using-declaration, the render declaration and the member. Tests should check several things. Once the fade ends, bypassed output should equal the input delayed by the reported latency. The switch should take the fade length with no step. An oversized block should produce the same result as the same audio fed in prepared-size blocks, including beat positions. Switching back should continue the engine output without a discontinuity.